Passing a float to format_number compiles silently. The float converts to double, and the rounding then works on its binary error, so 2.675f comes out as "2.67" with "0.00" instead of "2.68". Such a call should fail to compile so that callers use format_single. Integer and double calls must keep working.

Today format_number takes a double and format_single takes a float. The header comment already explains why format_single has its own name: a float overload of format_number would make integer arguments ambiguous. That split leaves a gap. A float argument still quietly promotes to double and matches format_number, and the pattern rounding then sees 2.67499995 rather than the 7-digit text "2.675". The result is a wrong "2.67" that no compiler warning catches.

A plain deleted float overload would bring back the ambiguity the comment warns about, because an int converts equally well to float and to double. A deleted template constrained with std::same_as<T, float> avoids that. It only wins when the argument is exactly float, since an exact template match beats promoting float to double. For int, int16_t or double the constraint fails, so the normal overload is chosen as before. This needs <concepts>. A test should pin this with static_asserts: the call must not form for float, and must form for double, int and int16_t.